The download-rate limit is only checked on the wire against our own in-process test server, which serves each file on its own HTTP/1.1 connection. Real mirrors often run nginx over HTTP/2, where all files share one connection and per-stream flow control, not the socket, decides how much a server can push ahead of the reader. Nothing checks that the limit still holds there. I want a test proving that, against an HTTP/2 nginx mirror, the bytes actually sent to the launcher stay within the limit plus a bounded allowance, and the patch still completes correctly.

Today `WireLog` is built from a `TestHttpsServer`. Its sampler thread waits until the server has logged a first request, then every 5 ms records the elapsed time and `server.bodyBytesSent()`. `largestExcess` is then compared against an allowance: for each of `http::kConnectionsPerHost` connections, 640 KiB of socket buffering, plus a quarter second of the limit's credit. That works because our own server counts the bytes it writes. nginx gives us no such counter, so the sampler has nothing to read.

The honest place to count is between nginx and the launcher, where a peer of the launcher would see the bytes. So I put a `CountingRelay` in front of nginx and point the mirror list at the relay's port instead of nginx's. I don't want a second copy of the sampling loop. Instead I make `WireLog` take two callables: one that reports bytes written so far, and one that says whether the transfer has begun. The existing server constructor delegates with `bodyBytesSent()` and "requests not empty". A new relay constructor delegates with `relay.bytesToClients()`, and it treats the first byte to a client as the start. That is the only start signal the relay has, and it also begins the clock from the first byte. I need `<functional>` for the stored `std::function`s and must capture them by move in the sampler lambda. The local sample variable is renamed so it no longer shadows the `written` callable.

I considered a test hook inside the launcher's HTTP layer to count received bytes. That would measure the reader, not what the mirror is allowed to push, and the point is to see whether flow control lets nginx run ahead of the limit. Counting at the relay measures what actually crosses the network.

The new test publishes sixteen 1 MiB files to one mirror. It starts nginx with `NginxOptions{true, 0}`, which is probably HTTP/2 on with no extra delay, and runs `patchAtChosenRate` with a 2,000,000 byte/s limit. It asserts that the run succeeded and that every file in the game directory matches what was published. It also asserts that nginx logged requests, which confirms the traffic really went through nginx. It then applies the same allowance formula as the HTTP/1.1 test.

On edge cases: the relay probably counts TLS records, headers and HTTP/2 framing as well as body bytes, so its count runs slightly above the body alone. The allowance should absorb that, but it is worth checking. With HTTP/2 the files share one connection, so an allowance scaled by `kConnectionsPerHost` is generous on the socket side. What really matters is whether each stream's window, times the streams open at once, stays under it. If the launcher advertises large stream windows, nginx could fill them all, and this test is meant to catch exactly that. The sampler must also not wait forever if no byte ever arrives, which the `stop_` check in the wait loop covers.

The test should pin down that, across the whole run, bytes delivered to the launcher never exceed limit × elapsed time by more than the stated allowance. It should also confirm that the download finishes intact. That way a throttle which only slows reading, while HTTP/2 windows let the mirror run far ahead, fails here.